Saving the window's choices writes to the settings store one key at a time, and each call has to repeat the program's name. If one write fails partway through closing, some choices are kept and others are lost, leaving a half-updated store that mixes the old and new choices. A save should be kept whole or not at all, and the store should already know which program it belongs to. The main-window tests seed and read the store directly, so they must keep checking the same behaviour through the reshaped platform.

In the main-window tests, the store is touched directly in three places. The length-limit test seeds a 300-character title with `platform.StorePut(AppTitle, "Defaults", "Title", ...)` before `Start()`. The two closing tests read back with `platform.StoreGet(AppTitle, "Defaults", ...)`: one checks the untrimmed file name `"  /srv/www/links.htm "` after closing, and the other checks the title `"Closed while busy"` after a close during a run. Each call names the program through `AppTitle`, and each seeding call is one independent write.

The need comes from the platform reshape. Settings code now goes through parts of the platform such as `platform.shell` and `platform.files`. Saving becomes a single `StoreSave` that takes a `StoreUpdate`, listing the sections to replace and every value to write. That is what makes a save all or nothing. It also means the store no longer takes an app name on each call. The old `StorePut` and `StoreGet` signatures with `AppTitle` no longer exist, so these tests stop compiling until they follow.

For seeding, I use a short helper on the fake platform, `platform.Put(section, key, value)`. It probably wraps a one-value update, and the start-up tests already call it the same way. The other option is to build a full update by hand in each test. That would bury a one-line setup under store plumbing that the test does not care about. For reading back, I go through the store part of the fake, `platform.store.StoreGet(section, key, default)`. That reads what was actually saved, not a copy kept by the test, which is the point of both closing tests. I still need to check that the fake's `store` member and `Put` behave as the other test files assume.

The assertions themselves must not change meaning. The file name keeps its leading and trailing spaces, so the read-back compares the exact untrimmed string. A trimming store or a trimming save would break it, and that is the behaviour worth keeping. The 300-character title must still load whole, with `title.text().size()` at 300. That shows seeding through `Put` does not shorten the value and that the length limit applies only to typing. In the busy-close test, the title must still be stored even though the run is cancelled and no page is written. Nothing in these tests depends on write order or on partial failure. The old per-write failure test in the choices tests is replaced there by a check that one update carries every choice.

While I am in the file, the expected tab order and the list of inputs that switch between editing and busy are hand-aligned vector literals with ragged columns. I realign them as the formatter lays them out. I leave the order and contents alone: `"lstFolders"` stays first, `"cmdCancel"` stays last, and the inputs list keeps the same 24 names in the same order. Only the whitespace moves.

Elsewhere, the start-up tests and the choices tests move to the same helpers and to a shared first-start choices builder. `Choices.cpp` moves to the keyed setting table and single-update save. Any other caller of the old store methods, or of `ProgramFolder` and `CanCreateFilesIn` on the platform itself, probably needs the same update. The tests in this file should keep pinning what they already check: the focus order, the control states, the loaded and typed length of the title, the untrimmed file name surviving a restart, and the title saved when closing mid-run.